When an off-design point actually converges but lands off the component maps, the solver does not stop there. It goes on retrying from other starts, such as the design point and later fallbacks. That wastes effort and can overwrite the honest answer. A converged point that lies off the maps should be reported as the result, with its map-edge reason.

Today `Attempt` converges, runs `Summarize`, and if `s.mapEdge` is non-empty it returns through `Refuse` with "The point lies outside the maps: …". To `Reach` this looks like any other failed attempt. So after the first try from `last_` (or from nothing) fails, it goes into its fallback paths: the stepping loop with a budget of 16, then an attempt from `design_`, then probably the `Anchor` path further down. Those are there for starts that fail or do not converge. A point that converged is not helped by a new start. A later attempt may only land on the same edge or fail differently, and then `r` ends up holding a less useful reason.

`failRank_` already grades what the last failure can tell us (0 start failed, 1 no convergence, 2 a map edge). I'll add a rank 3 for "converged off the maps", set it in `Attempt` just before that `Refuse`, and widen the member's comment. In `Reach` I check for rank 3 after the first attempt and after the design-point retry, and return false so `r` keeps the map-edge refusal. I still need to confirm that every attempt resets `failRank_` before these checks, so a stale 3 can't cut a later search short. A test should drive a point that converges off a map and check that `Reach` returns false with the outside-the-maps reason and the edge component, without attempting from the design point.